The settings-transaction API still exposes typed getters for integers, booleans, doubles and RGB colours on an open transaction. Nothing should need them any more. The wanted API offers only two things for one key: whether it is present, and its raw text, which is empty when absent. The aim is a smaller, clearer surface with no dead entry points to maintain.

Today the file wraps SettingsReader in four typed readers: BriselReadSettingsInt, BriselReadSettingsBool, BriselReadSettingsDouble and BriselReadSettingsRgb. Each builds a reader on the transaction, looks up the value, and hands it to a parser (SettingsReader::Int, SettingsReader::Bool, BriselParseSettingsDouble, BriselParseSettingsRgb). An absent or malformed value gives std::nullopt. Alongside them sit BriselSettingsHasValue and BriselReadSettingsText, which returns the value or an empty string. If callers now parse the text themselves, or read through other paths, the typed wrappers are dead weight and duplicate parsing logic that lives elsewhere.

I'll delete the four definitions and their declarations in the header. I'll also drop the header's <optional> include, since nothing left there returns an optional, and reword its comment to describe only presence and text. I keep <cstdint> and leave HasValue and ReadSettingsText untouched. Before removing them I still need to search the project for any remaining callers of the four names, because the build will fail if one survives. The parse helpers and SettingsReader's typed members may still be used elsewhere, so I don't touch them. No new test is needed. The existing build and tests should still pass, and they confirm no caller depended on the removed functions.